The batch kernels for the Legendre basis keep their own copies of logic that the basis and the Lagrange code already have. They repeat the "n_t = 0" fault text, rebuild the uniform partition from T and n_t by hand, and re-implement the degree-ordered Legendre expansion sum. To get the local Lagrange-to-Legendre matrix, they build a one-interval Lagrange basis and its whole sparse transformation, then read the matrix back out. The kernels should share one definition of each of these with the scalar paths, so the two cannot drift apart. Results and fault messages must stay bit-for-bit the same.

Today each kernel entry point, namely locate_times, evaluate_times and basis_matrix_arrays, checks basis.n_t == 0 itself and faults with a file-local no_interval string. LegendreBasis faults with the same text through no_interval_fault. Every helper builds UniformPartition(basis.T, basis.n_t) itself instead of asking the basis for partition(). The single-vector path, evaluate_single, writes its own walk_legendre lambda that starts from -0.0 and adds (derivative ? d : p) * row[i * n_t] in degree order. That is the same sum LegendreBasis::evaluate computes. Any change to one copy, such as summation order or the signed-zero start, would quietly break the bitwise agreement between the batch and scalar paths.

The heavier duplication is the Lagrange-to-Legendre matrix. local_lagrange_to_legendre and lagrange_to_legendre_arrays both build LagrangeBasis(degree, 1, 1.0) and call get_transormation_matrix_to_legendre. This computes the local matrix G, packs it into a CSR matrix and walks it back out, all to recover numbers the Lagrange code already holds. I plan to make that local matrix callable as lagrange_to_legendre_local_matrix and use it in both places. The mass-matrix kernel then takes G directly. The CSR writer also takes G directly: for row a·n_t + k it writes the m = degree + 1 values G(0, a) … G(degree, a) at columns k·degree + i. The old code got the same layout from the stored offsets. Assuming every row of the one-interval matrix holds m entries, the old block_start + k·length comes out to (a·n_t + k)·m, and the old columns 0 … degree plus base are the same numbers. The layout does not change.

I am choosing this over keeping the CSR round trip because the round trip only makes sense if the one-interval matrix could differ from G. It cannot: the Lagrange code builds every block from the same G. For the n_t check I use basis.require_intervals() instead of copying the message a third time. For the sum I use the shared legendre_sum<Derivative> template rather than keeping a lambda here. The derivative scaling, (sum + sum) / dt, stays with the caller, the same as in LegendreBasis::evaluate_derivative.

Edge cases. For degree 0, G construction faults. The old path reached the same G computation through LagrangeBasis, so it probably faulted with the same message, but I should confirm that. The new code takes nnz from lagrange_to_legendre_nnz rather than from the built matrix. It has to equal n_t·m·m for the size check and the writes to agree, and I still need to check that function. If the Lagrange builder ever dropped zero entries of G, the old output would have had fewer entries, so that also needs a look. m = degree + 1 cannot wrap once G exists. require_index still covers nnz, rows and n_t·degree + 1. In locate_times, require_intervals runs before basis.n_t - 1 is used, as the old check did. I will also write the final indptr entry through the starts pointer, for consistency.

Outside this file, the Lagrange module has to export the local matrix and drop its anonymous-namespace copy. The basis header needs require_intervals. The Legendre walk header needs legendre_sum. The scalar evaluate paths need to switch to it too, so both sides truly share one sum.

Tests should pin down several things. evaluate_times must match LegendreBasis::evaluate and evaluate_derivative bit for bit, including signed zeros, for one and for several coefficient vectors, on both the SIMD-available and scalar tails. lagrange_to_legendre_arrays must equal get_transormation_matrix_to_legendre entry for entry across several degrees and values of n_t, in both index types. Finally, n_t = 0 must still fault with "Legendre basis requires at least one interval (n_t = 0)" from every entry point, and degree 0 must still fault.